Every reply type has its own hand-named decode function (decodeInfo, decodeServerStatus, decodeSystemInfo, and so on), along with a per-type readValue overload. Callers in the fuzzers, benchmarks and tests need one uniform way to decode any reply type, so that adding a record type no longer means adding another entry point.

The fuzzer now reads each of its three NUL-separated parts with readOrEmpty, handing it a per-type function: decodeInfo, decodeServerStatus or decodeSystemInfo. In the reader header, RecordReader::read takes the record plus a name string. There is also a long list of readValue overloads, one per record type (Counter, Component, Info, LoginResponse and more). I want a single template, decode<R>, built on per-type member tables, with a Record concept defined through those tables and read(R&) taking the name from the table. That gives every call site the same form, decode<Info> in place of decodeInfo. I prefer this to keeping the named wrappers as thin aliases, because aliases would still need one new name for each type.

In this file the only thing that changes is which function gets passed. readOrEmpty stays as it is, and so does the empty-on-error behaviour for each part. The other call sites need the same rename: the benchmarks, the redaction fuzzer and the tolerant-decoding tests. The existing tests should still check the same errors and the same logged list texts through decode<R>. That pins down that kind-error naming, which now comes from the table name, still gives texts like "Info.Result".